Tests cannot make a registry value write fail, so the error paths in code that saves settings to the registry go untested. We want the test harness to be able to fail writes of chosen value names with a chosen error, let every other write through unchanged, and record which values were written and in what order.

The test Seams object already installs fakes for the file dialogs, clock, registry flush, platform, serial ports and network adapters, and it uninstalls each in its destructor. Registry value writes are probably routed through a ce::RegistryWrites seam that production code uses. That seam has no fake yet, so every write goes straight to the real registry. I am adding a FakeRegistryWrites modelled on FakeFlush and the others. Its SetValue records the name first, so failed attempts also appear in the order. If the name is in the `failing` set, it returns `error`, which defaults to ERROR_ACCESS_DENIED, and changes nothing. Otherwise it passes the write to RegSetValueExW. I chose pass-through over an in-memory store so that existing tests that read values back keep working.

Seams installs the fake with ce::UseRegistryWrites and resets it to nullptr on destruction, so later tests don't inherit it. The failing-set lookup has to build a std::wstring from the view before searching the set. Tests should check that only the named value fails and the other values are still written, and that `written` keeps the order of the calls.